When our fax terminal receives without error correction and rejects a bad page with RTN, it ignores the DCS the sender uses to retrain and resend that page. The call stalls or fails, and good pages already received can be lost. It should accept the retrain, take the resent page, and keep the earlier pages in the received file.

Today FaxTerminal sets up the spandsp fax state with the ident, transmit-on-idle and optional tracing. It never sees frames before the T.30 engine acts on them. After sending RTN, the engine sits in its post-page-response state and does not treat an incoming DCS as new parameters. Its own sending side retrains in exactly this way, so a sender that retrains hits a dead end. The fix works at the point of reception: I register a real-time frame handler on the t30 state with a static OnFrame trampoline. For incoming frames it calls AcceptRetrainAfterRtn. That helper checks for a final DCS frame, the post-response state and last result RTN, and only then moves the state to awaiting-page. It also reopens the received TIFF for appending if it was closed at the RTN. Any other frame is left alone.

Registering that handler takes the single real-time slot spandsp offers. So I keep a SetFrameHandler hook that stores a user handler and pointer, and OnFrame forwards every frame, incoming or outgoing, to it after the workaround runs. The state numbers are private library values, so they only hold for the linked generation. A test should drive a non-ECM session through RTN, a retrain DCS and a resent page. It should check that the call completes and the file holds all the good pages.